Pressing Ctrl+Shift+= (Ctrl and "+" on the main keys of a US keyboard) does not zoom the canvas in. Only the other listed shortcuts work. Users naturally type "+" with Shift, so this combination should zoom in just like the plain Ctrl+= shortcut does.

The canvas test walks a table of keys and wheel steps and checks the status bar text after each one. That covers the usual Ctrl shortcuts. On a US layout, though, "+" sits on the VK_OEM_PLUS key and needs Shift, so a user pressing Ctrl+Shift+= sends a chord the zoom handler probably rejects. My guess is the accelerator or key check requires Shift to be up, or matches only Ctrl with no other modifier. The fix is to also accept Ctrl+Shift+VK_OEM_PLUS as zoom-in, the same as Ctrl+VK_OEM_PLUS. I'd rather do that than accept any modifier set, which could swallow other chords. Where the accelerator table or key handler lives still needs a look.

For the test, after the table loop I press Ctrl, Shift and VK_OEM_PLUS and expect the status bar to read zoomText(150). That pins down that this chord does exactly one zoom-in step from the state the loop leaves behind, and never a reset or a double step. Then I press Ctrl+1 so the drag section after it starts from the same zoom as before.